After the platform gateway has been down for a long time, whether for an update restart or because it comes up after the applications at boot, a running service can take up to two minutes to notice that it is back. During that time the list page keeps failing. The service should pick up a returning gateway within about a second, however long the outage lasted, without being restarted.

Right now DialAndWait builds its channel with default grpc::ChannelArguments, so it gets gRPC's standard reconnect backoff. The first wait is 1 s, and each wait grows 1.6 times per attempt up to 120 s. After a long gateway outage the next attempt can therefore land up to two minutes after the gateway is listening again. Attempts against a local socket cost almost nothing, so I'll cap them much tighter. I'll set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS to 100 ms and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 1000 ms in a small helper that builds the channel arguments. The growth factor, the 20 % jitter and the 4 MiB message limit all stay standard. I'll keep the two values as named constants in the header so the doc comment can describe them and tests can refer to them. I'll also update the DialAndWait comment, which currently describes the standard backoff.

Both constants go through static_cast<int> in SetInt, which is fine at these sizes. I need to check whether dialConn also builds a channel and should get the same arguments. The end-to-end test should keep the gateway away for about 20 s, long enough for a standard backoff to have grown well past that point, while still reloading the page and seeing 500s. Then it should restart the gateway and require the list page to come back within 2 s. A second case should cover a gateway that shows up late at service start.